Code-list rows are loaded through PostgreSQL COPY in CSV format, but nothing today turns a record's fields into a CSV line that COPY reads correctly. Rows need quotes, commas and line breaks inside values preserved, and empty fields arriving as NULL.

The CSV helpers read files into records and check field counts, but none goes the other way, back to text for COPY ... FROM STDIN (FORMAT csv). In that format a bare empty field is NULL and a quoted empty string is ''. I will leave an empty field bare, so it loads as NULL, and quote every other value. Quoting only values that need it would save bytes, but then I would have to decide which characters trigger quoting. Quoting always leaves nothing to decide, and a value that is a single space survives. The existing csv_write quoter does the escaping. Its worst case is every character doubled plus two surrounding quotes, so I size the buffer to that and then shrink it to what was written.

The test pins down several cases in one string. A plain value gets quoted. An empty field stays bare between commas. Embedded quotes are doubled. A comma inside a value stays inside quotes. A line feed stays inside the quoted value. A single space is quoted. A record holding one empty field becomes a bare newline. A separate database test should then confirm that COPY reads this text back correctly, including when the data arrives split mid-value.